The Windows and POSIX file probes each keep their own private copy of the routine that turns a pattern's folder part into a standalone name, "." for the current folder. The copies differ only in name syntax. One shared, tested version with an explicit buffer size is wanted, so the two cannot drift apart.

Today each platform file has a CopyFolderPart that takes a reference to a kFileNameCapacity array. It calls FolderPartLength with its own NameSyntax and refuses when the length reaches the array size. It writes "." when the length is zero, and otherwise copies the folder part and terminates it. The bodies are identical apart from the syntax. I want the one version next to FolderPartLength and LastPart, taking the syntax, a plain pointer and a capacity. A pointer and size suits any caller, not just kFileNameCapacity arrays.

In the shared version I treat "." as a one-byte copy, so a single capacity check covers both cases. Copied bytes plus the terminator must fit, and on failure nothing is written. The header comment must promise exactly that. All the callers switch to passing the syntax and sizeof folder: FolderPartIsAFile, the two ReadFolderTime functions and ProbePattern. The POSIX note about 259-byte names moves above ProbePattern. Tests should cover a bare pattern giving ".", a nested folder, and a root folder (which probably keeps its separator). They should also check the boundary where the folder length equals capacity and fails while one less succeeds, and that capacity 1 refuses ".".